In the PDF notices report, the "Leído" column header is too narrow and wraps or crowds its contents, while the "Hora" and "Hora leído" columns have spare room. The columns should be rebalanced so every header and value fits on one line cleanly.

EscribeReportePdf builds an HTML table that is rendered to PDF. Every column except "Usuario" gets a fixed percentage width in the thead. According to the comment above it, those fixed widths are meant to cover what the widest value needs, and the user column gets whatever is left. Right now "Leído" gets 8%, and the two time columns get 13% each. That is more than a time string needs, and too little for the accented "Leído" header and its values. So the fix is to take a point from each time column and give both to "Leído": Hora 12%, Leído 10%, Hora leído 12%.

The fixed percentages sum to 79% before and after, so "Usuario" keeps the same leftover width and no other column moves. I'm only changing the width attributes; the alignment and the column order stay as they are. A test or a visual check should render a report with long dates and times and confirm that no header or cell in these columns wraps at the new widths.